Scanning an open book with the camera produces only one image file per shot, so anyone digitising a book has to crop both pages apart afterwards by hand. The SDK should let callers capture a spread straight to files: one shot, split into its pages, each page written as its own JPEG next to the requested path without overwriting anything, and the actual file names reported back. If any page fails, nothing from that shot should be left on disk, so a half-saved spread never gets mixed into a scan run. Private-file creation should work the same way it does for single captures.

Today the registry captures one still per call. captureFile grabs a frame from captureDevice(), which is the last-used device or else device 0, encodes it and writes it to a new file, and the result goes back through a NewFile. Book processing is probably already there as processBookCapture, which turns one still into a list of page frames, but no capture-to-file path uses it. I want a sibling, captureBookFiles, that takes the path, the IMAGEPARAM and the private flag and fills a vector of the paths it actually used. The C entry point copies up to two of those paths into leftPath and rightPath and sets pageCount.

For names I chain from the first page. The first page goes through jpeg::writeNewFile at the requested path. Each later page goes to fileio::nextFreeStampedPath of the name just used. I do not derive names from the original path with a suffix of my own. The stamped helper already knows how free names are picked, and chaining from the used name keeps the pages adjacent. If the helper returns an empty string, I stop with ORVIX_E_IO and say which page had no free name. A grab timeout (kStillTimeoutMs), an empty page list, an encode error, bad_alloc and any other std::exception all set lastError and return an error code.

On any failure I unlink every file already written, clear usedPaths and log to stderr. Someone scanning a book can simply reshoot, so a lone left page is worse than nothing. Tests should check that a single-page result fills only leftPath with pageCount 1, and that two pages get distinct names and neither overwrites an existing file. They should also make the second write fail and confirm the first file is gone and the out-parameters are empty. Settings gain a BookMode flag, so kKeyCount becomes 14. Whatever reads that flag still needs checking.